Writing a project's workbench events out as JSON is slower than it needs to be. A stream of tens of thousands of events is built up through a great many small appends to the output string, with growth and bounds checks on each one. I want this output produced in roughly one pass with far less per-piece overhead. The bytes must stay exactly the same as before: keys in ascending byte order, absent values as null, objects separated by commas, stored compact payloads passed through unchanged, and invalid UTF-8 still reported.

Today EventJsonWriter builds each event by pushing characters and appending short strings onto out_.text. It writes the first key with a separate opening quote, and most keys with the closing quote and colon appended after the name. Integers go through fmt::format_to into a back_inserter, and every string value goes through append_json_string, which itself appends piece by piece. The comma between events is added by the lambda in write_workbench_events_json, which checks json.text.size() > 1 first. Each of these steps is a small std::string append with its own capacity check. Across tens of thousands of rows with seventeen fields each, that overhead is where the time goes.

My plan is to size each event up front and then write it with a raw pointer. For a row I can compute an upper bound on its length. The payload has an exact length: I take row.payload_json as it is, or I dump row.parsed_payload first, outside the buffer work, so its size is known. Each string field is bounded by 6 × length + 2, since in the worst case every byte becomes a \u00xx escape, plus the two quotes. Everything else, meaning the comma, the braces, the seventeen key texts, four integers and the "null" literals, fits in a fixed allowance. I'll use 512 bytes, which is comfortably more than that needs. With resize_and_overwrite I reserve the total, write through a char pointer, and return the real length so the string is cut back to what was written. One growth per event replaces dozens of appends.

To make this work, base/json needs a pointer-based string writer, write_json_string, which writes at a given address and returns the new end. It also needs json_string_bound, exposed as a constexpr, so that callers and the writer agree on the bound. The writer records invalid UTF-8 through a bool& instead of a return value, so the event writer can pass out_.valid_utf8 directly. The escape helper becomes pointer-based as well. I'll keep append_json_string for its existing callers and implement it on top of the new writer with the same resize_and_overwrite pattern, so both paths share one escaping routine. Integers get std::to_chars with room for digits10 + 2 characters. For int64 that is 20, which is enough for the minus sign and nineteen digits of the minimum value.

I'll also move the comma into the writer. The check stays the same, a comma only when the text already holds more than the opening '[', but it sits inside the reserved region, so the caller's lambda shrinks to a plain forwarding call. I considered keeping the comma outside, but that puts one small append back on every row for no gain.

There are a few edge cases to get right. The bound must hold for the worst case, so strings made entirely of control bytes need checking. The dumped payload must come before the resize, because nothing inside the callback should allocate or throw while the string is partly written. Optional strings that are absent contribute nothing to the bound and write "null", and the fixed allowance covers that. The ascii fast path that skips full UTF-8 validation has to stay correct. I'm rewriting it as a running conjunction, so one high byte anywhere disables it.

Tests should compare the output byte for byte with to_json of the WorkbenchAgentEvent serialized compactly. They should cover an empty project, which gives "[]", single and multiple events for comma placement, and every optional field both absent and present. They also need strings full of quotes, backslashes and control characters, invalid UTF-8 in a field (the flag must go false), the int64 extremes, and both compact and re-serialized payloads.